With "send after each count" switched on but the LIS link set to something other than the serial line or network HL7, every count is queued for sending even though nothing can send it. Every start then reports those results as unsent. Such results should not wait for a LIS send.

Right now CSampleTest::ProcessRunResult sets in.sendWanted only from isTransInstant_. Whenever the setting is on, PrepareRunResult marks the result as wanting a LIS send. The test reads this from the ResultDelivery Lis column. Only the serial text-record link and the network HL7 link can take a result, and I read those as LinkKind 0 and 1. With any other kind, such as 2 or 7, nothing ever clears that flag, so the row stays pending. The start-up check then names it as never sent, every time.

The fix is to make in.sendWanted also require that LisLinkState.LinkKind, loaded once, is 0 or 1. That needs the lis_link_state header. I would rather stop the row being queued at the source than filter it out in the start-up report. That way the stored delivery state stays truthful. printWanted is left alone.

The test counts one sample with IsTransInstant on, PrintInstant off, and LinkKind set to 2 and then 7. It expects Lis and Print to read "0,0" and nothing to be named at start. It then resets LinkKind to 0 so it doesn't leak into other tests.